The test print spooler only offers one capture queue, and it can only run lpadmin. The new printer tests need more. They need a second printer to choose between, a way to reject or accept a queue, and a way to query it with lpstat. They also need to see how many copies a job asked for. Setting a default printer through libcups (lpoptions) during a test must not touch the machine's own CUPS settings or the user's home, whether the tests run as root or not. Each queue's jobs must stay apart so tests can tell where a print went.

Right now the spooler starts a private cupsd and sets CUPS_SERVER for the whole test process. It installs one queue whose capture backend copies each job into a folder. runAdmin builds a QProcess with CUPS_SERVER pointed at our socket and runs lpadmin with a 10 second wait. It reports success only on a normal exit with code 0. Its output is the merged channels plus errorString. waitForJobs only ever looks in "out". Nothing else in the helper can drive CUPS, and the backend keeps the PDF but not the copies count.

The app is moving off QPrinter and QPrintDialog to its own printer choice and a dialog with a printer list. Tests will want to pick between queues, print copies, and see how a rejected queue is handled. I'll generalise runAdmin's body into a public runTool that takes the tool name. runAdmin then becomes a one-line call to it, so all CUPS tools share the same environment and exit check. The output pointer becomes optional, since most callers only care whether the tool worked. I'll fill it with the tool's merged output only and drop errorString, which adds text even when the tool ran fine.

For more queues, I'd rather not make every queue use a name-derived folder. That would move the first queue's jobs away from "out", which the existing backend setup and tests rely on. So an outFolder helper maps queueName() to "out" and any other queue to "out-" plus its name. addQueue creates that folder and runs lpadmin with -E, a capture: URI and the raw model. waitForJobs gains a per-queue overload, and the old one forwards with queueName(), so current callers behave the same. For copies, the backend writes its fourth argument (the copies count) into a .copies file next to the job. It does this before the final mv, so when a job-*.pdf appears its copies file is already there. Because waitForJobs matches only job-*.pdf, the extra files do not count as jobs.

The default destination is the risky part. As root, libcups keeps lpoptions under CUPS_SERVERROOT, and otherwise under HOME, so a test that sets a default would write into the real system or the user's files. In start() I'll make a "home" folder in the temporary directory and point HOME at it, and point CUPS_SERVERROOT at the temporary directory itself. Like CUPS_SERVER, these are set for the whole process. runTool builds its environment from systemEnvironment(), so child tools like lpoptions should probably see the same values. The header comment needs to say this too.

Tests should check several things. A job sent to an added queue shows up only in that queue's waitForJobs. The .copies file holds the requested count. Setting a default with lpoptions leaves files only under the spooler's temporary folder. After cupsreject through runTool, the app reports the failure rather than hanging.